Loading a picture is slower than it needs to be. This is worst when a picture of the same size replaces the one on screen: everything that belongs to the old picture is thrown away and then built again, and the buffers are filled and copied one after another. A picture too large for the machine's memory also causes trouble. The current picture is cleared first, and only then does the load fail, leaving an empty window. The aim is for oversized pictures to be refused with an error while the shown picture stays intact, and for loads, especially repeated same-size loads, to take noticeably less time.

Today `Quillgrid::loadImage` tears everything down before it tries anything. It resets the rotation, disables buttons, and clears the view. It releases `image` and `cleanImage`, resets `cleanPixels` and frees the original pixel array. Only then does it make a decoder and call `decodeImageFile`. Inside `makeBuffers`, `fresh` is always destroyed, resized and created. The pages of `shown` and `originalPixelArray` are prefaulted in turn, and then a rectangle is filled so the display maps its side in. After the decode, the pixels are copied into `shown` with `memcpy` and uploaded. Near the end, `originalPixelArray` is copied again, this time from `cleanPixels`.

That ordering causes both complaints. A file whose buffers cannot fit is only discovered to be too large after the shown picture is gone. A reload of the same dimensions still pays for a new decoded room, a new display picture, fresh page mapping for each buffer, and two serial full-picture copies.

The first step is to check the file with `checkImageFile` before anything is touched. I can then compare the memory the picture needs with what the system has, counting the memory the shown picture would give back. If the need exceeds that, I show the error box and return false, leaving the state untouched. When the available figure is unknown (zero or less), I refuse nothing, so an odd platform does not block loads.

Next, instead of freeing everything, a helper lets go of the picture while keeping what a picture of the checked size can reuse. `cleanPixels` moves into `decoded`, since `reserve` is meant to keep a room of the same size with its pages already mapped. The previous `FXImage` is returned in place of `fresh` when it has the same meta class and matches the file's width and height. Everything else is released as before. The original pixel array is not freed here; `allocate_originalPixelArray` replaces it later. That means the unsupported-type branch and the `fail` lambda now have to call `free_originalPixelArray` themselves.

In `makeBuffers`, an already created picture of the right size just drops its pixels with `setData(nullptr, 0)` and skips resize and create. The rectangle fill is only needed when `prepare` cannot map in the picture's memory and the picture is new. Prefaulting moves onto helper threads while the main thread sets up the upload. If a thread cannot be created, the `std::system_error` is caught and the prefault runs inline. The two final copies become one banded pass from `decoded`, run on the cores inside the upload's callback, so they overlap with the display reading the decoded pixels. This lets the late `memcpy` from `cleanPixels` go away.

A few edge cases need care. If the picture decodes smaller than its header declared, `makeBuffers` runs again with the real size, where `made` is false and the picture is destroyed and rebuilt. If the file fails the check, `ok` is false, no previous picture is reused (the file pointer passed is null), and the load ends in the `fail` path. `shown` is handed to `fresh` before the copy fills it, which works because the upload reads from `decoded` and not from `shown`.

Other parts must agree with this. The upload needs a `put` taking the source pixels and a callback, and `prepare` needs a flag saying whether the picture is new. `ImageRules` needs the memory arithmetic, the refusal text and the row-band helper. `ImageDecode` needs `decodeCheckedFile`, `availableMemory` and a shared decoded room. The tests should check several things. An oversized file returns false and leaves the shown picture and its size intact. A same-size reload shows the new pixels correctly, with the shown buffer and the original pixels both equal to the decoded data. A smaller-than-declared file still loads. A failed load frees the pixel copies. A benchmark should time a first load against a reload.